The program-level test files each carry a private copy of the same harness: a temp data home, the shell rig with the features wired in, a shown 900×700 frame, helpers to draw a stroke, save and close, and a timer that answers modal dialogs. The copies already drift: two dialog answerers with different rules, one single-shot file-dialog hack, and a pointer-wrapped rig reached through `rig->`. I want one shared harness that every such test uses, with one way to script dialogs. A dialog nobody expected should fail the test without each test having to remember to check.

In this file, `FileRig` builds everything a test needs. It points `XDG_DATA_HOME` at a `TempDir`, holds the shell rig through a `unique_ptr`, wires the features with `CFeatureWiring`, and sizes and shows the frame. `Run` updates the commands, asserts that the action is enabled, triggers it, pumps events and runs the active drawing's engine. `Drawing` drags a four-point stroke. `SavedDrawing` sets the path and runs File Save. Dialogs are handled by `DialogScript`, which polls every 10 ms and pops one step per new modal widget. It rejects and records any dialog it had no step for, and some tests assert that `unexpected` is empty. The wired-shell tests have their own `Wired` rig, which saves through a `QTimer::singleShot` that blindly accepts whatever file dialog is active. The drawing-command tests derive from a `WiredRig` and define yet another `DialogAnswerer`, one that answers every dialog with one function or rejects it.

The underlying problem is duplication, and it has already led to inconsistent behaviour. The single-shot saver cannot notice a wrong dialog. `DialogScript` can, but only if the test remembers the trailing assertion. Tests also reach state through `f.rig->host`, `f.rig->app` and `f.rig->profile`, which is noise. I'll create one rig, `ProgramRig`, in a shared test support directory. It owns the temp data home, the frame, `host`, `app`, `profile` and `wiring` directly, and provides `Run`, `Drawing`, `SavedDrawing`, `Close`, `File`, `Frame` and `Act`. The frame tests that must not have features wired need a variant, so there's a `ProgramRig::Bare` mode instead of keeping the old shell rig as a second entry point.

For dialogs, I'm merging the two answerers into one `DialogAnswerer` instead of keeping `DialogScript` beside it. It gets queued steps through `Then` and a `titles` list, and `ChooseFile` and `Cancel` become static factories. Steps take `QDialog&` instead of `QWidget*`, which matches what the drawing tests already used. The hand-written step lambdas here change to take the reference and cast `&w`. `ChooseFile` still records the file-type combo entries and takes the `file_save` or `file_open` screenshot, so `MaybeShoot` has to live somewhere shared. That's the second support header. I'd rather keep the answerer able to run standalone, as the drawing tests construct it directly with an answer function. There, the Jitter cancel case now passes `DialogAnswerer::Cancel()` explicitly instead of relying on a default.

The trailing `unexpected.isEmpty()` assertions should go away. Their job belongs in the rig itself: probably when it is destroyed, it reports any dialog that had no scripted step. I need to make sure this also catches a dialog that appears after the test's last step. The `CommandLineDrawingOpensAtStartWithItsFullPath` test scopes its rig inside a block and relies on teardown finishing cleanly before a fresh start-up, so the destructor must not leave a timer polling. The drawing stroke in `Drawing` should stay the four-point drag, because `SaveAsCloseAndOpen` compares the reopened image against the drawn one and needs a non-trivial stroke.

The other files follow the same pattern. The wired-shell file drops `Wired` and `SaveDialogAnswers` and keeps `Enabled` as a free function over the rig. The drawing-command file bases `Program` on the new rig, and `rig->frame` becomes `frame`. The main-frame tests switch from `ShellRig` to the bare variant. Their includes lose `QTimer`, `QFileDialog`, `CFeatureWiring` and `TempDir` where those were only there for the harness.

For tests, the existing expectations are the check, and they shouldn't change beyond the renames. That covers the saved and opened file-type strings, the dialog titles that were seen, the host questions and messages, the recent-file profile entries, the JPEG quality round trip and the two-file count in the data directory. It would also be worth one deliberate case where an unscripted dialog opens, to confirm the shared rig reports it as a failure instead of hanging.